Check box captions get clipped on some platforms. The layout gives each box a fixed width, and where the system font renders wider than the layout expects, the caption text is cut off. Captions should always show in full, even when that is wider than the layout's width, so users can read every option.

Right now Control::PlaceWidget sets the widget's geometry to the layout rectangle, translated to the host's origin. A QCheckBox whose caption needs more width than that rectangle simply clips. Text sizes are also read as points, so on screens that do not count 72 to the inch they come out larger than the pixel layout was drawn for. I'll read sizes as pixels, rounded to the nearest whole pixel, with 0 still meaning the application default. That handles the common case, but fonts still differ between platforms, so clipping stays possible. I'd rather not widen the stored layout rows. Instead I'll add a virtual ShownSize hook on Control that returns the layout size by default. CheckBox overrides it to take the larger of the layout width and its sizeHint width, and keeps the layout height.

The hook only works if placement runs again whenever its inputs change. ApplyFont must call PlaceWidget after setting the font. SetCaption can no longer be inline: it sets the text and then re-places, so PlaceWidget has to become protected. Captions that fit must keep their exact layout width; the box never shrinks. A test should pin down three things: a long caption widens the box, a short caption keeps the layout width, and the box widens after a font or caption change.